When a save runs out of disk space partway, the caller cannot tell why it failed, and a partial or empty AVI may stay behind at the target path. A full disk should give a write error whose system error reads as "no space". No file at the target and no stray files in that folder should remain, and the progress callback should never report completion. Separately, a save whose target is an existing file, even a device like /dev/full, should be refused as an open failure rather than written over.

Today the save test treats /dev/full as a writable target that fails on write, and expects AVIERR_FILEWRITE. That means the save opens and writes over an existing path, even a device. I want the save to never replace something already there. /dev/full exists, so its expectation becomes AVIERR_FILEOPEN, the same code as a missing directory or a directory target. That also means /dev/full can no longer test a real disk-full failure, so I need a genuinely small filesystem instead.

For that I use the SmallDisk test helper, sized at 64 so that the streams cannot fit. The helper may be unable to mount in some environments. In that case the test skips with the helper's explanation, because a fake pass would hide the gap. On the full disk the test pins several things. The result is AVIERR_FILEWRITE, and AVIGetLastSystemError returns ENOSPC, so callers can say why it failed. The target path does not exist afterwards. The folder's Leftovers list is empty, so no temporary or partial file remains. The progress callback either never fired or stopped below 100, because reporting the end would claim a complete file. The save side probably needs to write somewhere other than the final name, record the errno of the failing write, and clean up on failure; that still needs a look where the writer lives.

The test then resizes the disk to 16384 and saves again to the same target. This checks that the failed attempt left nothing that blocks a fresh save under the no-overwrite rule. The second save must return AVIERR_OK, reach 100 in progress, and decode with no errors. The related engine work tracks its own temp files and a write errno in the same spirit, but this file only covers the save path.